The link-lost warning screen changes state while it is being drawn. Each paint calls for a reconnect and may step the progress bar, so the bar's movement and the reconnect attempts depend on how often the window repaints. Painting should only draw. The bar should move on a steady timer while the link is down.

Right now draw_link_lost_screen takes a mutable LinkLostBar and a bool& request flag. If the flag is set, it clears it and calls bar.step() before drawing. WarningView::paint also calls m_link.request_reconnect() on every paint while the link is down, and it keeps its own m_bar. The result is that repaints drive both the animation and the reconnect requests. I want drawing to be a pure function of state. So the drawing function should take a const LinkLostBar& and draw the bar at its current position.

Ownership of the bar goes to the timers. They step it every 300 ms while the link is lost, and the 100 ms timer renews the reconnect request. The flags interface exposes the bar read-only through link_lost_bar(). WarningView can then hold const references and make paint const. Keeping the request flag and clearing it in paint would keep the side effect, so I am dropping it. Tests should build a bar at a chosen position and check that the track and bar lines land in the right place, including the far end at position 13, without expecting any change to the bar.